Loading a JSON string such as "1 + 1" or "{\"a\":1}" as a document root, or setting it as a value in JSON mode, runs the string's content as script instead of keeping the string. A JSON string is a value and has to load as that value. When a string is merged into an existing object, it has to replace the object rather than spread into members character by character. Blank source should give undefined.

Today Parse builds "var N = eval(T)" through LoadEvaluated, and SetValue's non-object branch uses AssignEvaluated ("P = eval(V)"). The source is evaluated twice. The script source "\"1 + 1\"" first evaluates to the string 1 + 1, and eval then runs that as script and gives 2. A quoted JSON object text likewise is run as script, where its content is a syntax error, instead of staying text. The fix I want is evaluating the source exactly once: wrap it in parentheses rather than passing it to eval. I'll put a newline before the closing parenthesis so that a trailing // comment can't swallow it. Blank or whitespace-only source becomes "void 0", i.e. undefined, instead of a syntax error. SetValue's assignment path moves to this value form. The merge path passes V into get__extend, so get__extend needs a guard: a string source returns itself instead of being iterated with for...in.

Tests should cover several cases across every loader, for both root and member assignment: plain strings, "1 + 1", escapes, the empty string, and a quoted JSON object. They should also check that single-quoted script expressions still evaluate, that literal mode still works, that blank text yields undefined and makes Parse return false, and that string members merged into nested objects or arrays replace them. The header comments for Parse and SetValue need rewording to match.